Transcript text meant for a local Ollama server can end up on another machine. The client contacts whatever address it is given, whether from OLLAMA_HOST or set from a screen. Prompts should only ever go to an Ollama server on this computer. Any other address should fail before anything is sent, with a message that says nothing was sent and how to fix it. Also, when the connection drops before an answer, the request goes out twice, so the model runs the same prompt twice. A generate request should be sent exactly once.

Today `OllamaClient::probe` and `generate` contact any `baseUrl` they are handed. `OllamaCodeSuggestionError` has three kinds: `ollamaNotRunning`, `timedOut` and `invalidResponse`. None of them can say "I refused to send this." The header promises one attempt per call with no retry. The generate test still has to skip the request count for the close-connection case, though, because Qt's HTTP layer resends the request itself when the connection closes before an answer. That matters here: a resent generate makes the model run the prompt twice. Separately, the base URL is writable from QML through `LocalModelProbe::baseUrl`, so the address is not even pinned in C++.

The check belongs in the shared exchange layer, before any lookup or connection. Both providers go through it, and both `probe` and `generate` then inherit it. I will let the exchange report a not-local outcome alongside failed and completed. I accept only http or https, and only "localhost" by name, a literal in 127.0.0.0/8, or ::1. I considered resolving the host and then checking the result. I don't want that: the lookup itself already leaves the machine, and a name's resolution can differ from one call to the next. So no other name is looked up at all.

This needs a new error kind rather than reusing `ollamaNotRunning`. That message says the server isn't running, but here the point is that nothing was sent, and where to run Ollama instead. `detail()` carries the server for this kind as well as for `ollamaNotRunning`, so its comment grows to cover both. For a non-http scheme, host and port make no sense. That error should name the whole address as displayed, with user info removed. `probe` stays "never fails": an address elsewhere just gives an absent result, which its comment should list. `generate`'s comment should list the new throw.

Two other pieces have to move with this. The QML-facing `LocalModelProbe::baseUrl` becomes read-only, like every other exposed server address, with `setBaseUrl()` kept for tests, so that a screen can read where prompts go but not redirect them. And the exchange must stop the network stack from resending when the connection closes. The header's class comment should then state both guarantees: one send, and loopback only.

The tests should pin down several things. The exact message text for the new kind. A data-driven case over hosts: localhost, other 127.x addresses, [::1], https, a non-http scheme, and this computer's own non-loopback interface address, which must be rejected even though it is local. Wherever rejected, nothing should reach the server. A case where the connection closes before answering should record exactly one request. The existing `generateOutcomes` count should drop its close-connection exemption and always expect one request. Finally, a metaobject check should confirm the exposed base URL properties are not writable.